When the browser restores the pages from the last session, it opens every tab at once. Each background tab loads its page immediately, so a large session starts one web process per page, and startup is slow and heavy. Only the page in front needs to load right away. The other tabs should sit in the strip under their stored titles and load the first time they are shown. Until then, saving the session, the page list and closing a tab (so that Alt+Z can reopen it) should still treat each tab's stored address as its own.

Today OpenLastPages loops over the saved pages and calls OpenPage for each one. The first page is passed as shown and the rest as background. Either way every tab gets a view that starts its address right away, so each tab spins up an engine and probably a web process. Background tabs are only hidden. Nothing is deferred.

I'll keep OpenPage for the first tab and add an OpenPageLater path for the others. It asks the tab manager for a tab with show off, marks it with kPendingBackground, and inserts it into the strip under the saved title, or under the URL when there is no title. It then calls SetCurrentAddress on the view so the rest of the browser reads the stored address as the tab's, without actually starting a load. I record such tabs in a waiting_ set. I could instead start a blank load and rewrite the address afterwards, but that still creates a process per tab, which is the cost I'm trying to avoid. When a tab becomes active, OnActiveTabChanged looks it up in waiting_, removes it, and starts the stored address with StartKind::Address, unless the view is missing or already closing.

Closing needs care. A waiting tab's engine has no history of its own, so SaveSession would return something empty or misleading. In OnTabClosed I erase the tab from waiting_ first, before the early returns, so a stale pointer never stays in the set. I remember whether the tab was waiting and skip the engine history in that case. The ring entry then keeps just the URL and caption, and reopening it loads the address fresh. I still need to check that something calls OnActiveTabChanged on every activation, including the first tab being shown, and that the shown flag is set for strip-inserted background tabs, since OnTabClosed returns early without it.

A test should restore a session of several pages and check a few things. Only the front page is requested from the server, and the web process count stays low. Each tab's caption and CurrentAddress match the saved values. Switching to a tab loads it exactly once. Closing a never-shown tab puts its address in the closed-pages list, and reopening it navigates there.